When a list import, list export or exchange import handles exactly one card, set, skipped row or log row, the command line prints "1 cards" or "1 rows skipped". These summaries should say "1 card" and "1 row skipped", as the deck import and export commands already do.

At present, runImportList and runExportList build their summaries as "%1 cards" and "%1 rows skipped", and importCommand builds "%2 sets, %3 cards" and ", %1 log rows". None of these checks for a count of one. The deck code gets this right, but only because DeckNames and DeckCommands each keep their own private cards() helper that handles only "card". Rather than add more copies of that helper, I would put one shared helper in the data layer, taking the number and the singular noun, and use it at every one of these points. The two cards() copies then go away. For the nouns used here, adding "s" is enough to form the plural, including "log row".

The test imports a file with one good row and one row with an empty question, using ";" as the separator, --no-header and a named set. It checks the exact text "Imported 1 card from one.csv into the new set \"One\"; 1 row skipped." Exporting that set should then start with "Exported 1 card of the set \"One\"". Together these pin down the singular in both commands, including the skipped-row clause.